On a plan with many labelled points, point labels are sometimes placed far from their points, and each one then gets a leader line. On a dense grid this fills the plan with leaders. Far placements should be kept for plans with few points and for the label of the largest value. Every other label should stay close to its point.

Today the label placer goes through the points in `order`, skipping those not drawn at scale. For each point it builds a candidate box for every entry in `kPlaces`. That table holds near places first (`kNearPlaces` is 6), then rows with steadily larger vertical offsets, out to about ±78 units. Every label can therefore end up far from its point whenever the nearby spots are taken. On a grid of labelled points that happens often, and the plan fills with leader lines.

I'll cut the candidate list off at the first 14 rows, the ones within roughly 46 units. The full table stays available in two cases: when the plan has no more points than `kMaxAutomaticPointLabels`, and for the point where `isLargest(p)` holds. Both quantities already exist, so no new rule is needed. I'll take a `std::span` prefix of the existing table rather than keep a second table, so the two can't drift apart. This needs `<span>` included. If none of the 14 places is free, that label probably goes unplaced. A test should pin that a label on a dense grid never lands beyond the 14th row, while the largest value's label and labels on a sparse plan still can.